The fuzz harness for the wallet's explorer-reply parsers still calls everything through the old single `qx` namespace. The codebase is being split so that wallet logic lives in `wallet` and generic byte and hex helpers live in `base`. The harness needs to follow that split so it keeps building and keeps checking the same properties of parsed UTXO lists and decoded outputs.

Right now the harness feeds the raw input to `qx::ParseUtxoList` and aborts on any coin whose txid fails `qx::IsHexTxid` or whose value is not positive. It then runs `qx::ParseTxidList`, parses the body as JSON and aborts on any `qx::DecodedOutput` with a non-positive amount, and finally calls `qx::ExplorerReplyTxid`. With `IsHexTxid` now declared in the bytes header under `base`, and the wallet code under `wallet`, these names no longer resolve. The harness also doesn't include the header that now declares the txid check.

I'll keep this purely mechanical. I'll add the `base/bytes.h` include and requalify the parser and output types under `wallet` and the txid check under `base`. The invariants stay exactly as they are: same abort conditions, same parser calls, same return 0. That way any behavior difference shows up as a fuzz failure rather than something I introduced. A `using namespace` shortcut would hide which layer each call comes from, so I'll write the qualified names out.